Two places, a program that packs sample project archives and a test, each carry their own private helper that turns a plan image into BMP file bytes. The BMP encoding used for archives should live in one shared place, next to the existing plan image loading and saving, so every archive writer produces the same bytes.

Right now the sample-archive program has an anonymous-namespace bmpBytes that opens a QBuffer over a QByteArray and calls QImage::save with "BMP". The archive test has a near-identical copy. Both feed the result to ZipWriter::addMember. PlanImage already owns loadBmp and saveBmp, and saveBmp's comment promises a 24-bit BMP. So the in-memory form belongs there as a static PlanImage::bmpBytes, declared in planimage.h with a QByteArray include, rather than a third copy or a new utility header. That way archives built in memory and files written to disk can share one encoding. A plain QImage::save can pick a different bit depth depending on the image format, so whether bmpBytes actually yields 24-bit output depends on its implementation, which I still have to write.

With the local helpers gone, QBuffer is no longer needed in either caller, so those includes go and planimage.h comes in. The program's call sites for the ground and first floor plans switch to PlanImage::bmpBytes, and so do the test's Project builder and extra members. A test should confirm the bytes start with a BMP header and load back through loadBmp with the same pixels.